The end-to-end test that deletes an object server expects the delete-confirmation dialog by a resource id it hard-codes locally, and another test repeats the same number. If the dialog's id changes, these tests silently expect the wrong dialog. They should follow the dialog's own declared id.

Right now this test declares its own IDD_DELETE = 180 in an anonymous-namespace enum and passes it to AfxTestExpectModal when it deletes OSNEW02. The kind round-trip test does the same with IDD_DELETE = 180 and IDC_DELETE_ITEMS = 181. The dialog class already exposes these as CSADeleteItemsDlg::IDD and CSADeleteItemsDlg::IDC_ITEMS, so the copies are duplicate knowledge that can drift from the resource. Other test files are also renaming generic local helpers such as Dlg and Writes to distinct names, so the test sources are probably being built together, where same-named local declarations could clash.

I'll include app/DeleteItemsDlg.h, drop the local enum entry, and expect CSADeleteItemsDlg::IDD. I'll leave the literal 181 in d.Items(181) alone in this file for now, though it could later use IDC_ITEMS. The test itself should still show that the modal opens with exactly OSNEW02 listed, and that pressing OK removes the server.